Two test files each carry their own copy of the helper that maps a device-type name in text to a type index. If one copy changes, the two files can silently disagree. Both should rely on a single shared definition, so the tests keep one view of the nine type names.

Right now this test file defines TypeNamedIn in its anonymous namespace. It holds the list KEV, LQN, HWT, HWK, HVR, DRQ+, UQT, DRQ2+, VNE+ and returns the index of the first name found in the text, or 9 when none matches. EnglishContext passes it into CProjectTable::Context. The parameter-file test has the same function word for word, with a comment calling it the nine type names as the application knows them. The order matters: each name's index is its place in the list, and the function returns the first match. So the two copies must stay identical or the tests will drift.

I'll move the function into a shared test-support header, tests/support/typenames.h, inside a TypeNames namespace. Both files then include it and call TypeNames::TypeNamedIn. The list and the fallback value of 9 stay exactly as they are, so the outputs do not change. I considered keeping one copy and having the other file include that test's source, but that would tie the two tests together. The test build probably needs the support path added to its include directories. The existing golden, refusal and project-table tests should pass unchanged, and that shows the behavior held.